Several test files each define their own private sleeper test doubles, such as an identical NextTurnSleeper and a few hand-rolled manual or controlled sleepers. The copies drift apart and duplicate coroutine plumbing. The test suites should share one set of sleeper doubles instead of redefining them per file.

In this test file, NextTurnSleeper is a local Sleeper whose sleep ignores the requested seconds and co_awaits nextEventLoopTurn(), so every debounce ends on the next turn and a save follows an edit at once. That is why the file includes core/async/EventLoopTurn.h. The onboarding test defines the same class word for word. Other suites carry their own ManualSleeper or ControlledSleeper with hand-written awaiters and QTimer::singleShot wakeups. The fake clock header also carries a FakeSleeper.

I am moving NextTurnSleeper into a shared test header with unchanged behaviour and including it here. That lets the local class and the EventLoopTurn include go. A shared header is better than keeping near-identical copies that can drift apart. The other suites switch to the virtual-time sleeper. That sleeper needs an advanceUntil helper and a recorded stop token per request, which covers what ControlledSleeper's Request held. The tests in this file should behave exactly as before, with saves still happening right after edits.